The setup command writes its output file without checking what is already at the path. If that path is a FIFO, the write can block or replace the FIFO. If it is a symbolic link, the write may follow the link or replace it. Setup should replace only a regular file, or create one where nothing exists. For anything else it should refuse with "The file could not be saved: …" and a return code of 1, leaving the path untouched.

Today CSetupCommand::Write probably goes straight to writing and renaming over the target. The shared file helpers only have CheckRegularFile, which follows symbolic links and is meant for reading. That is the wrong check for an output path. Following a link would write through it to the link's target. A replacing rename would destroy a FIFO, socket or device, and opening a FIFO would block. So I'm adding CheckOutputFile, which uses lstat. It returns 0 when nothing is there (ENOENT) or when a regular file is there, A_SYMBOLIC_LINK (-5) for a link, NOT_A_REGULAR_FILE for anything else, and errno for other lstat failures. CauseText gains "a symbolic link, which is not followed" so the refusal reads well. Setup needs to call this check before writing and report a nonzero result through its usual "The file could not be saved: " message.

The test covers both cases in the folder that is already used for refusals. It makes a FIFO with mkfifo. It makes a symlink that points at target.tvk, which does not exist, so a followed link would visibly create that file. Writing the valid example JSON to each path must return 1 with the save-failure text. Afterwards the FIFO must still be a FIFO, the link must still be a link, and target.tvk must not exist.